A memo's view has to follow its lines by polling counters. Worse, merely asking a memo for its lines through the non-const accessor marks the whole memo as changed, even when nothing is written. A program that keeps appending lines, such as a log memo, makes the view redraw everything each time. Views should be told of every line change as it happens. A plain append should cost the view only the new lines, and any other change the whole list, so long memos stay responsive.

Today the line list only counts. `version_` grows on every change, and `Rewritten()` also bumps `rewrites_`, while `Add` bumps just `version_`. A view has to compare those numbers after the fact, and `Memo::Lines()` calls `Changed()` on every non-const access because it cannot know whether the caller will write. The list itself is the only place that knows what happened, so I am giving it a single observer pointer. It gets a callback for "lines from `first` on were appended", with `first` being the new line's index (the size minus one after the push), and a callback for "anything else". `Add` will go through a new `Added()`, and `Rewritten()` will also notify. With that, `Memo::Lines()` can drop its blanket `Changed()`.

Copies are the tricky part. Defaulted copy and move would copy `observer_` too, so a temporary copy would report into the original memo's view. So I write the constructors by hand: they copy the lines and both counters but leave the observer null. Assignment keeps the target's own observer and calls `Rewritten()` instead of copying `version_`. That way the version only ever grows, and a view never sees an old value come back for different lines. The observer interface gets a protected non-virtual destructor, since nobody deletes through it. `SetText` must notify only after the lines are rebuilt, not right after `clear()`, or the view would read a half-filled list.

Tests should pin down several things:
- `Add` reports the index of the new line.
- `Set` and `SetText` report a rewrite with the final contents in place.
- A copy has no observer.
- Assignment notifies the target's observer.
- `version_` never decreases across assignment.